When the runner executes a script against a loaded component, the script's objects are still alive when the component is unloaded. Releasing them afterwards calls into code that is no longer loaded. The script should finish with its objects before the component goes away.

In nExecuteScriptHote, the hote::CScriptHote Script is built from Composante, runs the script, and its output goes to stdout. Then Composante.Decharge() is called while Script is still in scope. The script's destructor, and whatever it still holds, only runs at the end of the function, after the unload. The objects the script passes through the component's code are probably released then, through code that has already been unloaded. The fix is to end Script's lifetime before Decharge. I put it in its own block with a short comment saying why. The output and the flush stay inside that block, so the order of output does not change.

The error path that returns 3 comes before Script is built, so it is not affected. The journal walk over CVMHote::Instance().Journal() still comes after the unload. The events from the script's teardown probably now show up in it before the unload events. A test should pin down that the script's objects have dropped all their references by the time the component is unloaded. The servers in the host procedures tests that count their references look suited to check this.